When the app runs with `--demo` and a real USB processor is plugged in, it still lists, opens and watches that processor. The demo should talk to its demo device only. A plugged-in processor should never be enumerated, opened or watched, and the claims held by other copies should not be touched. Today a demo run on a technician's machine can reach real hardware. We need tests that prove the demo leaves USB alone.

The fake HID backend used in the tests counts reports in and out, and it can say whether a path is open. It cannot say whether the program asked the backend for anything at all. A test that only checks `IsOpen` would miss a demo that enumerates or watches without opening. So I am giving the fake three atomic counters, one each for Enumerate, Open and Watch. Each is bumped at the very top of its method, before the lock, so a call counts whatever it returns. Atomics keep the accessors lock-free from the test thread, and they match the existing counters. There is also a NoHidBackend that answers for the link when it is off. The fake cannot see those calls, which is why a count of zero really does mean the backend was never asked.

The test should start with `--demo` while a fake device is plugged in. It should plug in a second device later and click the connect button. Once the probe loop has made progress, all three counts should still be zero and neither device should be open. Then the same setup should start without the switch. That run must open a device and show non-zero enumerate and watch counts. This shows the counters would have caught the demo doing the same thing.